Deleting pictures by moving them to the trash can misbehave on systems with no usable trash. There the file may end up in "files"/"info" folders created relative to the current working directory, yet the call still reports success. Such a move should instead count as failed and leave the picture where it was.

Today MoveToTrash hands the joined path to QFile::moveToTrash and returns its result. When no proper trash location exists, Qt can fall back to folders relative to the current directory. The file then lands somewhere odd, the call returns true, and callers believe the picture went to the trash. I can detect this by asking for the trash path through the second argument and checking QFileInfo::isRelative on it. I keep using Qt's trash API rather than my own logic, and also treat a relative result as failure.

On that path I rename the file back to its original location. I remove the matching .trashinfo file from the sibling info folder and try rmdir on the files and info folders. rmdir only succeeds on empty folders, so existing content survives. Then I return false. Callers probably need a look to confirm they handle false sensibly. A test should pin down that the original file is still present after a failed trash.